The test sources do not build together when several of them are compiled as one translation unit, as a unity or jumbo build does. Different test files each define file-local constants under the same generic names, such as an account name, an engine name, a description key, a wait message and a pound sign, so the combined unit sees them as redefinitions. The tests should build cleanly whether or not they are combined. What each test checks, and the values it compares against, must stay exactly the same.

Each of these test files keeps a few helper constants at file scope, and at least some of them sit in an anonymous namespace. Examples are kAccount and kDescription in the keyword lookup test, kEngine and kAccount in the URL test, kWaitText in the spreadsheet report test, and a bare `pound` holding the "£" string in the connectors smoke test. Compiled alone, each file is fine. When the build pastes several test sources into one translation unit, the anonymous namespaces of those files probably merge. kAccount then exists twice, and a name as generic as `pound` is likely to clash with something else too. The fix that disturbs least is to give each constant a name prefixed by what its file tests: smokePound, kLookupAccount and kLookupDescription, kUrlEngine and kUrlAccount, and kReportWaitText.

I could take these files out of the unity build, or wrap each file's helpers in its own named namespace. The first gives up the faster build for no real gain. The second adds qualification noise at every use. Renaming keeps every call site readable and ends the collision for good. While I'm in these files I'll include <QTest> in place of the <QtTest> module header. The class header is all these tests use, and it pulls in less.

Every use of an old name has to follow the rename, for example the Espotting drive call and the CurBid/NextBid comparisons that build on `pound`. The compiler will catch any I miss. Nothing about behaviour changes, because the string values are identical. The check that matters is that the test targets compile both alone and combined, and that the existing assertions still pass as they do now.